After a large library is scanned, the tree selects whichever sub-folder the disk happened to list first, not the first one the user sees. Which folder that is depends on the file system, so the selection can land mid-list and change from machine to machine. It should always be the first sub-folder in the tree's displayed, sorted order.

The large-library test builds a reference tree with ScanFolders and records the reference root's first child as firstFound before calling sortItems. It then expects the form's current item to have that name. So it pins down the disk's enumeration order rather than what the sorted tree shows. That hides a real oddity: the highlighted folder can sit anywhere in the visible list, and the result is not reproducible. The form's selection after the scan probably needs to pick the top child once the nodes are sorted, rather than the first node the scan produced. I still need to look at where that selection is made.

In the test I drop firstFound entirely. The reference tree is still sorted so that TreeOrder can be compared. I then assert that the selected item's text is "many", the first sub-folder of the test library in sorted order. A fixed name is clearer than deriving it, and it does not depend on the file system. The later steps, which move the selection to "songs" and measure FillPlayList, stay as they are.